The mapctrl directory mixes unrelated things. Pure map logic (page files, markers, script arguments, drive log, reply building) and the local map socket server sit beside the Qt web-view widgets. Consumers like the CLI need only the non-widget parts, and they should be able to use them without depending on GUI map code. Split mapctrl along those lines.

Today this CLI-side file includes DriveMapLog, MapMarkers, MapPageFiles and MapScriptArguments, plus the CNQClientSock and CNQServerSock sockets, all from mapctrl. That same directory also holds widget classes such as CNQHtmlView and CMgrMapSync. So any code that wants page files or the socket pulls in the same directory as the web-view code. I'm moving the data and formatting headers into mapcore and the socket pair into mapserver. CNQHtmlView and CMgrMapSync stay in mapctrl. I'm keeping two new directories rather than one because the socket layer is a separate concern from pure map data, and some consumers (the reply builder, tile code) need only mapcore.

In this file the only change is the include paths, re-sorted alphabetically. The other users need the same path edits: the HTML view host, the page-file dialog, the reply-builder code, and the main frame. The build configuration probably also needs new targets and link dependencies, and I still need to check that. The test is simply that the CLI and GUI both still build and link, and that existing map page and socket tests still pass unchanged.